The guarantee box on the final stage depends on the whole final stage widget. It reaches into the stage's system list to clear and fill lines, and it clears the "system saved" flag itself at scattered points. The simulation box does the same, with its own rule for when the flag is cleared. The caller also has to remember a separate step to put the optimiser's progress panel into the list box. I want each box to depend only on what it uses, with the shown system and its saved state handled in one place. Behaviour on screen stays as it is.

Today GuaranteeBox holds a FinalStage reference and uses it for three unrelated things. It switches the stage mode and forces a repaint. It asks for SystemBox() so it can set lines, the count and the selected row. It calls MarkSystemUnsaved. BitBtn1Click clears the list, enters GuaranteeRun, clears the saved flag, repaints, runs the reduction and then fills the list. OptimiseFinished follows the same pattern after the background job finishes. SimulationBox has a different rule: it marks the system unsaved only if the list is non-empty when drawing finishes. So the saved flag has several writers that follow different rules, and both boxes are tied to the concrete widget, which makes them hard to build in isolation.

I plan to split that dependency three ways. A narrow stage interface covers SetMode, Mode and PaintNow, and FinalStage implements it. The SystemListBox is passed in for the count, the selected row and the progress panel slot. A separate object owns the lines on screen and their SystemSaved flag. Generators then say what happened: the list is cleared, lines were generated, drawing finished. They no longer poke at the flag. I could keep passing FinalStage and just add helper methods to it, but the boxes would still be coupled to the widget and the stage would keep growing. Giving the shown system one owner is the point of the work.

Since the constructor now receives the list box, it can call BuildProgressPanel on list_.Panel() itself. That method becomes private, and the caller's separate step disappears. The stage's mode table also needs the box's Panel77, BitBtn1 and OptimisePanel. A small StageModeControls accessor returns those, so the stage does not have to reach into the members. SimulationBox gets the same treatment with Panel79 and BitBtn2.

There is an ordering detail to settle. In the guarantee click, the flag used to be cleared before the repaint and before the reduction ran. Now it is probably cleared when ShowGenerated receives the lines, after SetMode(EnteredIdle). The flag is only read on later user actions, so I expect no visible difference, but I will check that nothing reads it during the repaint. A second question concerns zero candidates, which the clamp to 0..StoreCapacity allows and which yields an empty line list. The old guarantee path marked the system unsaved even then. Whether ShowGenerated with an empty list should clear the flag needs a look, and it has to agree with the simulation's old "only if non-empty" rule that DrawingFinished will take over. CancelOptimise keeps only resetting the count to "0" and leaves the shown lines alone, which matches the current behaviour.

Beyond this file, the headers need the new constructor signatures. FinalStage must create the shown-system object before both boxes and hand out the references. It must drop its own BuildProgressPanel call and MarkSystemUnsaved. It also must build its mode table from the StageModeControls structs. Other code that used SystemBox().Lines() to decide the saved state probably has to move to the new owner too.

A test with a fake stage host should pin down several things. A guarantee run goes through GuaranteeRun and then EnteredIdle and calls PaintNow once. The count ends at the number of generated lines, and the shown lines are replaced. The saved flag is cleared after a generated system and is not cleared by a cancelled optimise. Progress updates set the count from the first figure and cap the progress bar at its maximum.